Deciding whether a capture loses material currently means running the full static exchange evaluation every time, and that is costly on hot paths that only need a yes/no answer. Many cases are obvious: a capture of a cheaper piece onto a square guarded by a pawn or knight, or a capture onto a square no enemy piece can ever reach. The engine needs a cheap "does this capture lose material?" query that always agrees with the sign of the full exchange evaluation, falling back to it only when the quick checks cannot decide.

Today `Position::see` builds a gain list of up to 40 entries. It starts from the captured value, using a pawn's value for en passant, then walks the attackers, including sliders revealed behind others. Callers that only compare the result against zero pay for the whole walk. I want a predicate, `isLosingExchange`, that means exactly `see(move) < 0` but answers early where it can. The en-passant rule for the captured value is needed in both places, so I move it into a small helper in the anonymous namespace instead of repeating the ternary.

The early exits come from a simple bound. If the cheapest defender is worth D, the mover gains at most captured minus mover plus D, because the opponent only keeps exchanging when that pays. An enemy pawn on the pawn-attack squares of the target is the cheapest possible defender. Failing that, a knight is the next candidate. If that bound is negative, the capture is losing. If no pawn, knight or king touches the square, and no enemy bishop, rook or queen sits anywhere on its rays, nothing can ever recapture, not even through x-rays. Then SEE equals the captured value, which is never negative, and I return false. I use the full rays rather than occupancy-based attacks so that hidden attackers are never missed. Every other case falls through to `see`.

The edge cases are en passant, where the target square is empty, and captures where the pawn bound is not negative. Those must still reach the full evaluation. A test should check along random games that `isLosingExchange(m)` equals `see(m) < 0` for every capture. Callers that only test the sign can probably switch to the new query, but that still needs a look.